Lookup windows such as the nodal bank BSR search register themselves by name through static registry objects. That makes them depend on static-initialisation order and hides them behind string lookups. Their list specs also use long positional initialisers full of default values, which are hard to read and easy to get out of order. Each lookup should instead be built through an explicit, typed entry point, and its specs should read clearly.

Today the nodal bank file builds its window through a file-static RegisterWindow keyed by the string "frmNodalBank". The only caller link is that string, and registration relies on the static object surviving the link. The single ListSpec row is written positionally: it spells out ListSpec::TableOpen and a false trim flag only to reach the where clause and the hides count. I'll drop the registration and expose a factory returning std::unique_ptr<LookupWindow>, declared in lookups/dialogs.h. That gives explicit ownership and a compile-time link. FlexGrid has moved under lookups/grid, so that include changes too.

With designated initialisers the row states only combo, label, caption, field, query, where and hides, and relies on the defaults for the run mode and trimming. Those defaults probably equal TableOpen and false, and I should confirm that in the ListSpec declaration. The sibling lookups (bankBSR, IFSC, micr, std, isd) get the same treatment. Whatever looked windows up by name must now call these factories, which still needs a look. A test should create each window through its factory and check that the combo queries and filters behave as before.